When the demo site fails to get ready, the failure message gives only the captured standard output. In loaded test runs the site sometimes ends silently, and then nobody can tell whether it was killed by a signal, exited with some code, or is still running. The message should say how the process ended.

DemoSiteProcess::start waits up to 90000 ms for the state file to appear or the process to stop. If the state file is missing after that, it sets *why to "the site did not get ready: " followed by readAllStandardOutput. The trouble is when the site dies with nothing on stdout, for example from a signal, or from an exit whose reason went to a log nobody kept. Then the message says nothing at all. Three outcomes need telling apart. If the wait timed out, the process state is not NotRunning, so I report "still running". If it is NotRunning and exitStatus is CrashExit, it was ended by a signal. Otherwise it exited normally, so I report exitCode.

I put this in parentheses in the same message and keep the stdout after it, so nothing that is reported today is lost. I check exitCode only after confirming a normal exit, because QProcess's exit code means little after a crash exit. There is no simple test for this wording. It is a diagnostic aid for flaky runs and needs no other callers changed.